The bounds scan finds point lines by looking for each point tag (track, way and route points) one at a time. That means several passes over every line, which is wasteful on large files. I want one look that tells whether a line holds any of those tags, plus a quick way to tell whether a line's first tag is a point. The answers must match a plain search for each tag exactly, including near-misses and lines cut short. Files that break the one-tag-first-on-its-line layout this relies on should be refused rather than misread.

Today, finding point lines probably means a separate `FindText` search for `<trkpt `, `<wpt ` and `<rtept `, so each line is read up to three times. The trailing space in each name matters. It is how `<trkpt>` or `<wptx` fail to count as a point start. Any faster scan has to keep exactly that meaning. I plan two helpers. `ContainsTagOf` answers "is any of these tags anywhere in the text" in one pass. `FirstTagIsOf` answers "is the first tag on this line one of these". Both take the list of names without the `<`.

The second helper assumes a point's start tag is the first `<` on its line. The layout checker has to enforce that, or it is only a hope. Inside `CheckLayout`, where a start tag sets `open_on_line`, I'll find the start of the tag's line. That is the character after the previous newline, or 0 when the tag opens the text. Then I'll fail with "a start tag is not the first markup on its line" unless the first `<` from that point is the tag itself. Callers of the bounds scan probably also need a look, to confirm they now use the one-pass helper.

The test for `ContainsTagOf` follows the existing agreement test for `FindText`: compare against the plain answer everywhere rather than pick cases by hand. The expected value is the OR of three `find` calls. Lines are built from fillers that are near-misses: a lone `<`, `<trkpt` with no space, `<wp`, `< wpt ` with a space after the bracket, and `<rtept>`. Line lengths run from 0 to 40. Each tag is written over the base at every position where it fits, and the bare base stands in for the remaining positions. Every line is also cut at every end. That covers a tag torn off at the end of the text, and partial matches that a wider window could read past.

`FirstTagIsOf` needs cases more than a sweep. Each tag is tried with no indent, with a mix of spaces and a tab, and with 20 spaces. Twenty puts the tag past the first sixteen bytes, so a scan that only checks its first window gets caught. It must accept the three point tags, whether followed by attributes, self-closed, or ending right after the space. It must reject a name with no space, `<trkpt>`, a closing tag, a longer name starting with `wpt`, a non-point tag, plain text, a lone `<`, and blank or empty lines.